The first text search is slow, because before searching it reads the display text and index of every verse and counts all their words. The word counts are only needed when a search finds nothing and suggestions are offered. That preparation also runs on the caller's own data source. The first search should do only the reading it needs. The data source should hold nothing but the search results. A failed read should come back with a clear reason.

Today `SearchVocabulary::load` runs one query over all of Ayat. For each verse it counts every index word and pairs the display words with the index words to find the ones written joined to the vocative. `TextSearch::ensureVocabulary` calls it on `m_verses` before both `run` and `suggestions`. "Loaded" means the counts are non-empty, so if the read comes back empty it is tried again on the next call. I will split this into two loads. The vocative pass asks only for verses whose `ayaaindex` is like "% " plus the vocative. The leading space in that pattern needs a check: I have to confirm the index never begins a verse with the vocative, or those verses are lost. The counting pass reads only `ayaaindex`. Each part records its own read flag. The thin space of 2:72 is still removed from the display text before splitting.

Both loads go through a fresh `DataSource` opened on `m_verses.connectionString()`, so the caller's open query is never replaced. One simpler fix would be to keep loading on `m_verses` after the search. I reject it because it would still disturb the found verses that `suggestions` runs beside. Because the error now comes from another connection, `TextSearchResult` needs an error string. `queryFailed` should take a reason instead of a source. The vocative test should call the new load, and it should show that the filtered query finds the same joined words as a full scan.